On the loan screen, the copy field and the loan desk can disagree. The desk learns the chosen copy only through some ways of changing that field, so it may act on a different copy than the one shown. Any selection should reach the desk.

Right now GCodEx is wired to QComboBox::activated, which calls m_desk.chooseCopy with the item data of the chosen entry. activated fires only for certain user interactions. When the current copy changes any other way, the desk is not told, and the copy it stores can differ from what the field shows. I am switching the connection to currentIndexChanged so every change of the current entry reaches chooseCopy. That is the same signal GTipo already uses to drive MostraTipo.

The catch is the screen's own changes. With currentIndexChanged, refilling or clearing the list also reaches the desk. A cleared combo reports index -1, and itemData(-1).toInt() gives 0. I need to check that wherever the screen repopulates GCodEx, the changes are blocked or harmless to the desk, and I will note that intent in a comment on the connection. Tests should cover the loan flow end to end, including the employee kind chosen with the arrow keys and the stored loan row.